Real failures in the display and rendering code show up in the log at the same level as routine notes. A failed viewport during a render-target switch, a SetRenderTarget failure at a given bit depth, RestoreAllSurfaces failing, and assets restored while DX is broken all read like ordinary chatter. That makes them easy to miss and hard to filter or count. Each of these failures should be reported as an error so it stands out when someone is diagnosing display problems. Expected, handled situations should stay ordinary log lines.

Right now every diagnostic in TPlatformData goes through LogPrintf. That covers the bad-viewport fallback in SwitchRenderTarget, the DDERR_CURRENTLYNOTAVAIL branch for 16-bit and alpha-depth targets, the "RestoreAllSurfaces failed!" branch in RestoreSurfaces, and the early return in RestoreAssets when IsDeviceValid is false. The log cannot tell these failures apart from informational lines, and that is the whole problem. The same split is going on in the other modules: DxLog, the device-creation paths, pack mounting, mesh loading, asset lookup and texture restore are all moving their failure messages to LogError. This file should follow the same convention.

The work is a one-for-one call swap. Format strings and arguments stay as they are, so the messages read the same and only the severity changes. I have to judge each call. The DDERR_WRONGMODE line in RestoreSurfaces is an expected path that goes on to SetDisplay, so it stays LogPrintf. The plain RestoreAllSurfaces failure branch is a real error. The mLoggedTargetDepth guard keeps reporting the alpha-depth failure only once, and that still holds. The trailing "\n" in the RestoreAllSurfaces message is left as is. I'm assuming LogError accepts printf-style varargs the way LogPrintf does, since the other call sites pass format arguments, but I should confirm it is declared wherever this file already gets LogPrintf.

A test should check two things. First, that forcing each of these failure paths produces an error-level entry with the same text as before. Second, that the DDERR_WRONGMODE note stays at normal level.